Today a write refused because the disk has dropped below its free-space floor comes back as a plain resource-exhausted error, which the app treats as final, so it drops the user's write. Low disk is usually temporary. That refusal should read as "try again later": it should carry a reason the client can recognise and a configurable Retry-After wait, so the app's queue holds the write and resends it.

Right now TenantUsage::checkGrowth throws resource-exhausted in two cases: when the tenant would pass its stored-bytes allowance, and when the disk would drop below minFreeDiskBytes. Both look the same to the client, and the app drops both. The allowance case really is final, because more waiting does not free a tenant's bytes. The floor case is not final, since an operator can clear space. The write-pace refusals are turning into a "for now" refusal with details.reason "WRITE_PACE" and a Retry-After header. I want the floor to follow that same pattern with a DISK_FLOOR reason, so the app has only one retry path to handle.

The wait has to reach TenantUsage. I am adding floorRetryAfterSeconds to StoredBytesLimits. CloudServer::openDataFolder fills it from ServerConfig::diskFloorRetryAfterSeconds, which defaults to 30. The struct's own default is 1, so a zero wait never goes out. The allowance refusal stays exactly as it is. The header comments on the struct and on checkGrowth should state the split. A test should drop OpenService's freeDisk below kFloorBytes, set the retry value through OpenService's hook, and check that waitOf reads "DISK_FLOOR <seconds>". It should also check that an over-allowance write still reads " ".